In the cut-pattern window, when a field turns red the preview and summary quietly keep showing the last good settings. Nothing says they are out of date, and "Drucken" and "Exportieren" still write those old figures. A design that opens with a refused value shows no drawing at all. The reason text beside a field can run past the form's edge, and disabled fields are hard to read. Corner style and DXF unit cannot be chosen in the form. Zooming is mouse-only, and the buttons have no access keys. Fix these, with keyboard zoom on Strg++, Strg+- and Strg+0.

Today `recompute` reads the form, marks problems, and on any problem sets `usable_` to false and returns, so the preview and `LBL_Zusammenfassung` keep the last good state. That is deliberate, but it is invisible: the summary looks current. `printClicked` and `exportClicked` only check `pattern_`, and so do `exportTo` and `printOn`. A red field therefore still lets the user print or export `good_`, which no longer matches what the form shows. That is the real bug, and the fix is to gate output on `usable_`, not on `pattern_`.

I want one place that decides "stale or not", so I split `recompute`. A new `showState(values)` builds the pattern and summary and returns an empty string on success or the error text on failure. `markStale(reason)` then sets `usable_` from the reason and from whether a pattern exists. It greys the summary and payload, shows a new "Veraltet" label, and disables both output buttons. Their tool tip says "Erst das rot markierte Feld berichtigen: …" with the reason, or that there is no pattern yet. `exportTo` and `printOn` return that tool tip when not usable, so the programmatic path refuses too. Because `markStale` recolours the payload, `showState` stores `payloadNegative_` for later. `settingsChanged` is still emitted only when nothing is stale.

The case of opening with a refused value needs care. There `pattern_` is empty, so nothing would ever be drawn. In that case I substitute each refused field's table `fallback` via `SetValue` and draw that, still marked stale. `showState` calls `markProblems` with only the geometry error when the build fails, which would wipe the form's marks. So after a failed fallback build I re-mark the original problems. A geometry refusal when the form itself reads cleanly keeps the old behaviour: mark the field, restore `kept_` from `opened_`, and show `LBL_Fehler`. Now it also goes through `markStale`.

The reason label sits in an HBox today and can overflow. I stack it under the edit in a VBox with word wrap and give it the edit's fixed width. The row's minimum width counts the reason even while hidden, and the label is hidden when empty. When a reason is set I fix its height to `heightForWidth`, so the form layout reserves all of its lines. Disabled edits get dark grey text on light grey, and disabled buttons get the same text colour, so they stay readable.

Corner style and DXF unit are Choice rows that currently get no widget, since only Number rows get fields. I give every Choice row except material and paper a combo box of its own. The box is named by `kFieldNames`, which gains `CBO_Ecken` and `CBO_DxfEinheit`, and is placed under its caption as material and paper are. The boxes sit in a new "Dateien" group for `output.` keys, are wired to `recompute`, and are read in `formTexts` and filled in `fillForm` through `SetValue`/`ValueOf`. Keyboard zoom uses window-level `QShortcut`s that act on the tab's current preview, with Strg+0 clicking "Einpassen". This relies on the view gaining `zoomIn`/`zoomOut`. I also add access keys to the buttons.

Tests should pin down the following. A red field, whether from a form refusal like the steps field or a geometry refusal like a roll too narrow, shows the stale label and leaves the summary text unchanged. It disables both buttons with the reason in their tool tip, and `exportTo` fails without writing a file. A good value restores everything. A design opened with a refused steps value is drawn, marked stale, and its output is disabled.